The firmware-check classifier answers with a bare int: 1 for good, or the sensor class's negative codes. It should return the same typed success-or-failure result the rest of the SDI-12 layer is moving to. Callers then cannot confuse codes with counts, and the reply parsers stop depending on the sensor class.

Today ClassifyCheckReply looks for "Code Good" and returns 1. It looks for "Code Corrupt" and returns QuarSDI12::kCorruptCode. Otherwise it returns QuarSDI12::kNoVerdict. These are plain ints, like the results of every QuarSDI12 SDI method. That list of constants has clashes: kWriteError and kReadRefused are both -34, and kTooLong and kBadSensorType are both -11. A caller can also treat a positive byte count and "done" the same way. I am switching the whole layer to a result type built on a failure enum, which QuarSDI12 pulls in with a using-enum. This pure parsing helper has to follow, so this header includes the result header and the function returns that type.

The order of checks stays the same, so a reply that holds both phrases still counts as good. The comment should name the failures without the QuarSDI12 prefix. The unit test and the fuzzer harness compare against magic numbers today. Both need to compare against the done value, kCorruptCode and kNoVerdict instead. The test should pin all three replies.